Interpreting a process that is mostly plain text is slow, because every byte is handled one at a time even when it can have no effect. It should run faster with identical results, and reading a record that has no content must leave that record and the catalog untouched.

Right now `interpret` and the body loop pull every character through `readChar`, which counts it against `budget_.maxReadBytes` and then checks it for quoting, references and brackets. Long stretches of ordinary text pay that cost for nothing. I want to scan ahead over bytes that are not in a stop table and handle that run in one step. Outside a construction the run is simply skipped. Inside a body it is appended to `accumulator_` in one piece, but only if it fits in `maxOutputBytes`. If it does not fit, I give the counted bytes back to `read_` so the byte path can report the limit exactly as it does now. The scan itself stops at the remaining read budget for the same reason. The stop tables come from `special_` plus the opening bracket, and for bodies the closing bracket too. They have to be rebuilt wherever the character set is set.

The risk is that a reference resolved differently on the new path could change what is read or written. So I want a test for a record with no content, referenced inside a target body with the Cyrillic name `Пустой`. The test should check that the record's payload stays empty rather than becoming an empty string, that `IN:A` gets "<>", and that the catalog is not marked modified.